The user design's capture seed can't be set from the configuration file today. It is fixed at whatever default the options carry. Users want to set it in "system.user" or in a "user_design" module, alongside fill_step, probe and the reg keys, so captures are reproducible or can be varied without rebuilding.

Right now user_design_options reads fill_step, never_fills, probe, reg6, reg8 and reg10 from the setting through get_int. Each one falls back to the existing value in UserDesignOptions. The seed field is never read, so it always keeps its default. kUserDesignKeys lists the accepted keys and probably feeds check_keys, so a config that already says "capture_seed" would be rejected as an unknown key. I'll add "capture_seed" to that array and grow its size to 7. Then I'll read it with get_int, using the current o.seed as the default, the same way the reg fields are read.

The value goes through long long and is cast to uint64_t. That means a negative entry wraps around instead of being rejected, which matches how reg6 and the other reg keys behave. Anything that prints or documents the allowed keys probably needs updating too. A test should check three things: an explicit capture_seed lands in o.seed, a missing key leaves the default in place, and the key passes validation in both places.